When drawing in software, a frame larger than the draw budget is drawn in bands over several frames. But the budget is counted only from when drawing begins. A frame that already spent most of its time on input, timers or a new screen's layout still draws several bands, so it runs well past its slot and into the next frame. The budget should cover the whole frame. A busy frame should draw one band and yield. A new screen's first picture may then be spread over more frames, but it must still appear whole within the split limit.

Right now `drawInBands` reads the draw clock at its own start and keeps drawing bands while the elapsed time stays within the budget, always drawing at least one band. Work done earlier in the frame is invisible to it: scheduled callbacks, layout and input handling. A screen's first frame is the worst case, because layout is heaviest exactly when the damage covers the whole window. That frame gets a full draw budget on top of its layout time, which defeats the purpose of splitting.

I'll let the renderer be told when the frame begins. A `markFrameStart` call records the clock into `_frameStart` and sets a flag. `drawInBands` then measures from that mark when it exists, and from its own start otherwise. It clears the flag after use, so a stale mark never carries into a later frame, and code that never marks behaves as before. The mark has to be a call made by whoever drives the frame. The renderer cannot see when input or timers start. Wiring that call into the frame loop, probably in the director before scheduled updates run, still needs a look.

Counting from the frame's start means a busy frame draws a single band. A window of `kWindowH` rows then needs as many frames as it has bands of `kBandRows`. With `kMostSplitFrames` at 8, a full-height first draw could hit the limit and be forced whole, which again costs a long frame. I'll raise the limit to 12 and state the band count against it in the test's static_assert. The header comment on the budget also has to say where the budget counts from.

The new test schedules a "layout" callback that advances the fake clock by two thirds of the budget. It then checks that each frame leaves bands, with `splitFrames` rising by one per frame. It checks that the frame is shown after exactly the number of bands, and that the shown pixels match a whole draw. In the existing test, I'll rework the last scenario. It currently invalidates once and counts frames until damage appears. With the higher limit, I instead want the case where the window's pixels are lost every frame. The split then never catches up, and it must still show a whole, correct frame at `kMostSplitFrames + 1` frames. Its comment changes to say so.